A coordinate file can hold values that are not finite numbers, such as "nan" or "1e400". Today those points go straight into the scene, which spoils the view and its bounds. Such points should be left off the view, with a note naming each one by its position and line. A model file whose latent samples are not finite pairs should be refused outright, because such a sample has no neighbours and would leave its node without its part of the wire frame.

Right now CoordinateReader::Feed parses the first three fields of each body line and pushes the point, whatever its value. The accepted spellings of non-finite reals, such as nan, +Inf or overflowing exponents, pass through unchanged, and ReadCoordinateFile hands them on. LatentSampleScanner::Feed does the same for "x,y" samples. The only special case there is a line without exactly two fields, which becomes (0, 0).

For coordinates I don't want to reject the file. The points should still be read exactly as the file holds them, because the indices have to line up with the other files. The loader is the one that decides to leave them off. So the reader keeps a side list of the offending points, each with its index among all points of the file (counted across blocks), its line number and its raw text. ReadCoordinateFile gets an optional out-parameter that defaults to nullptr, so existing callers are untouched. The list is filled from the reader after Finish, so a file that fails its block check throws before anything is handed out. A small IsFinite on Vec3d keeps the check readable.

Latent samples work differently. A non-finite sample breaks the neighbour search, so refusing the file is the honest answer. I'll throw a ConvertError that quotes the line, and RethrowWithPlace adds the file and line. The header comments need to say this. Tests should check index, line and text across two blocks, and check that a clean data file gives an empty list. For samples, they should cover infinite x, infinite y, nan on the opening-tag line, and "+Inf".